When a copy is stopped, frozen (for example by a v1 freezer) or blocked, the slowness report doesn't see it. That time is neither running nor waiting to run, so the report blames throttling or other work in the cgroup instead. It also names a "largest cause" even when that cause explains only a sliver of the excess. It should report the stopped time as a cause in its own right, in the text, the printed breakdown and the JSON. When nothing measured explains a meaningful share of the slowness, it should say so rather than name a trivial cause.

Today `causes()` fills throttling, other work, run-queue wait, pressure and steal, each clamped to the excess. A copy's wall-clock time is its CPU time plus its run-queue wait plus whatever is left, and nothing measures that remainder. A frozen copy therefore leaves a gap that the verdict attributes to whichever other figure happens to be nonzero. I want `Figures` to carry the most seconds any copy spent neither running nor runnable: `ended - started - cpu - waited`, floored at zero, and -1 when any wait is unknown. `causes()` then carries it through the same clamp as the rest. Since it overlaps none of the other figures, it is certain to be no other cause's, and it goes first in `largest_cause`.

Putting it first exposes a flaw in the ordering. The current loop returns the first proper cause that reaches half the excess, not the largest one. A stop of half the excess beside other work taking all of it would then be named over the larger cause. So among the proper causes I take the largest, and the order only breaks ties. That needs a tolerance: figures within a microsecond, finer than the kernel counts, count as equal, otherwise rounding would decide. Separately, a fallback cause below a tenth of the excess says nothing about why the run was slow, so `largest_cause` returns nullptr then. `cause_text` then states that nothing measured accounts for it, rather than saying nothing at all. The printed breakdown and the JSON also need the new figure.

The tests should pin down four things. A frozen run under half a CPU names "stopped or blocked" for 3 s, despite throttling figures. A stop smaller than other work still names other work. A residual of about 0.04 s of other work yields no cause. The contention verdict text then contains "nothing measured accounts".